When the command-line tool shows a parameter file, each row gives only the raw field, index and value. The names and value texts people see in the window are missing, so reading a setting means mapping numbers by hand. Each row that the window shows should also carry its name and value.

Today `show` walks the elements of the loaded ParamSet, prints a page header whenever the page changes, and writes `row(e, valueText(...))` for each element. That is a raw dump. The window already knows which field and element each widget shows, along with its label and how the value reads. That knowledge now lives in a shared bindings module rather than private structs in the window. So I reuse it instead of writing a second table of names here. For each element I search `bindings()` for a matching field and element index. On a match I append a trailing "  # name: value" comment, built from `bindingName` and `bindingValueText`. Otherwise I append nothing.

Elements without a widget stay exactly as before. The comment has to stay out of anything that gets parsed back, so only `show` uses it. The search is linear per row, which is fine for a file this size. A test should check that one bound setting gets its annotated line and an unbound one stays unchanged.